The GPS button on the main route window does nothing today, and there is no way to connect a GPS receiver or view its fixes from the main window. The main window should own the GPS and its window. The GPS button should show and hide that window. Settings changes should reach the GPS, and closing the program should close the GPS port cleanly. This matters because GPS position and time feed navigation, and pilots need to open and monitor the receiver from the main toolbar.

Right now TMain sets up a GPSSimTimer and a GPSWatchdogTimer with a 10-second interval, but nothing is attached to the GPS button. The comment in buildControls says the navigation and GPS windows arrive later. The watchdog timer is set up but never used here. It is really the GPS link's concern, so I'm dropping it from TMain and letting the GPS component keep its own timing. The simulator timer stays for now.

I'll have TMain own a MainGps through a unique_ptr, set from main through attachGps. Ownership, rather than a raw pointer like the chart or report windows use, fits because the GPS has no life outside the main window, and main builds it with the clock and serial-port list. When attachGps runs, it calls SettingsApplied right away, so the GPS starts from the current port, baud and time-shift settings and not from stale defaults. TMain::SettingsApplied forwards to the GPS first, before the planner-running early path, so a settings change always reaches the port even while a report is running. closeEvent calls Close on the GPS after asking the planner to stop, so the port is released on exit. I'm also adding an options() accessor, since the GPS probably needs to reach the options.

Every call is guarded with a null check on gps_. That covers windows built without a GPS, for example in tests, and the button click before attachment. Tests should pin down three things: clicking GPSBtn toggles the GPS window, applying settings reaches the GPS, and closing the main window closes the port. It's also worth checking that having no GPS attached stays harmless.